The client has no way to show binary column values readably. Today a VARBINARY or BLOB value, a BIT value or a geometry value is printed as its raw bytes. That can garble the terminal, break the table layout, or hide bytes that don't print. Users want the --binary-as-hex option that the standard mysql client has. With it, each such value appears as 0x followed by its bytes in upper-case hexadecimal. Text columns and NULLs should be printed as they are now. This should hold whether rows are streamed or held, and across every output format.

Right now TQueryRunner::ReadResult collects each field's name, type and NOT NULL flag into TResultColumn. It then passes every non-null slot through as a string_view over the row's bytes, either straight to the sink when FStreamRows is set or into FHeld. No step looks at what the bytes are, so binary data reaches the table, vertical and HTML writers unchanged. The fix belongs at this single point where values leave the runner. Handling it here keeps all the output classes unaware of the option, and covers both the streamed and held paths at once.

I need to decide per column, once, whether it holds bytes. BIT and GEOMETRY always do. The string and blob types (STRING, VAR_STRING, VARCHAR and the four BLOB sizes) count only when their charset number is 63, the binary collation. Otherwise a CHAR or TEXT column would turn into hex too. I'll build a vector<bool> alongside the columns, already ANDed with FBinaryAsHex, so the row loop does a single lookup. NULL stays NULL: the conversion runs only when the optional has a value. Empty binary strings come out as just "0x".

For the conversion I'll write into a member string FHex and return a view of it. That avoids an allocation per value. It is valid only because the sink or FHeld consumes each value before the next one overwrites the scratch buffer. I should confirm that FHeld copies what it is given rather than keeping the view. Nibbles map through a 16-character upper-case table.

Beyond this file, TQueryRunner gains a setter ShowBinaryAsHex and the FBinaryAsHex and FHex members. TClientOptions needs a BinaryAsHex field, main has to call the setter, and the option parser needs to accept --binary-as-hex. While touching the members I'll also fix the misplaced comment: "the connection was lost" describes FLost, not FAllowLocalFiles. Tests should pin down the following. A VARBINARY value prints as 0x plus upper-case hex. A utf8 VARCHAR and a TEXT column are untouched. BIT and geometry convert. NULL stays NULL. An empty binary value gives "0x". Several binary columns in one row don't clobber each other. Both the streamed and held modes behave the same, and with the option off, output is byte-for-byte as before.